Generating annual fees for a plot whose area the fee sheet cannot hold gives a wrong fee, which can even be negative. Such a plot should get no fees. The bookkeeper should instead see a warning that names the plot number and its area, and states the accepted range of 0 to 32767 m2.

Today generate_annual_fees takes the current plot, reads the rates, and fills the fee sheet straight from command.plot_buffer(). It then computes the fees and shows the form. It never checks area_milli. An area outside what the sheet can hold therefore yields a nonsensical fee, possibly a negative one. I want to stop before any of that work, right after take_current_plot. I use the same area_in_range test that the simulation pass now uses, so both commands agree on which plots are left out. For a plot that fails the test, I show an "uwaga" message with the plot number, read through read_plot_number from plot_no_text, and the area in m2, which is area_milli divided by 1000. Then I return without opening the form.

I bind the plot buffer once as a const reference and pass that same reference to fill_fee_sheet, so the check and the fill use one record. A test should cover two cases. A plot whose area is out of range gets no form and the warning with the right number and area. A plot just inside the range still proceeds as before.